The test suite carries several tests that repeat what other tests already prove, and it is getting slow and costly to maintain. The POSIX end-to-end test that opens a pseudo-terminal, runs SPEC>OPEN, AT+CGMM and SPEC>CLOSE and checks the full acknowledgement sequence is one of them. It should go, leaving the remaining end-to-end coverage in this file intact.

The test I am dropping builds a PtyPhone named "QV-E2E", points a PosixPlatform at its slave path, and drives a Quorvalen control through open, model query and close. It then waits, with a bound of up to 20000 ms, for the final "STACK-" "0" acknowledgement and compares the whole ack list. That list covers stack depth counting, the port count, the SPEC>OPEN and SPEC>CLOSE replies and the AT+CGMM model reply. Those behaviours are probably exercised already by the control tests on the virtual platform and by the serial port tests on a real pty, so this test mostly adds runtime and one more exact transcript to keep in step. I still need to confirm that overlap before removing it.

This is part of a wider trim across the suite, not a single deletion. The same pruning applies to the virtual loop, the poll loop descriptor test, the BFB round trip, the all-byte-values serial test and the property-bag control round trip. The AckList alias exists only for this test, so it goes too, once I check nothing else in the file uses it. The Temp helper and the tests after it stay as they are. No new test is needed. The check is that the file still compiles and the remaining end-to-end tests pass.